When loaded or appended text ends in a lone CR, for example a CRLF file whose final LF was lost, that CR currently stays in the last line's content. Consumers then get a stray carriage-return character. A trailing CR at the very end of the text should be treated as a line end, the same as the CR of a CR LF pair.

Right now both appendFile and indexFrom run indexCrLfLines over the new bytes. It returns the position where clean CR LF indexing stops, and if that position is before size_, normalizeFrom handles the rest. When the text ends in '\r' with nothing after it, that CR is probably left inside the last line, because the indexer has no following LF to pair it with. So the unit receives it as an ordinary character. I want one helper that both paths call right after indexCrLfLines. If next is already size_, or the final byte is not '\r', it returns next unchanged. Otherwise it reserves one more byte, appends '\n', and reruns indexCrLfLines from next, which turns the ending into a normal CR LF pair.

Appending the LF seems better than special-casing a trailing CR inside normalizeFrom. It keeps the CR LF fast path in charge and touches only the end of the buffer. reserveMore can throw, but the call sits inside the existing try blocks, which restore size_. A test should load text ending in "abc\r" and check that the last line reads "abc" with no CR. It should also check that text ending in "\r\n" and text with no line end at all are indexed as before.